Each time the strategy map opens, for viewing an area or for the player's turn, it reloads its button table and marks from scratch. A repeated opening within one game should reuse what the first opening loaded, and a new game should start fresh.

Right now CGTavStrategy::ViewArea and RunPlayerArea pass only _steps and the area id to Screens::ViewArea and Screens::RunPlayerArea. The map screen therefore probably builds its buttons and marks on every opening, which is costly when the map opens many times a turn. I plan to give the strategy object a std::unique_ptr<MapArt> member. A private accessor, KeptMapArt, creates the MapArt on first use from GetHost() and hands a raw pointer to both screen calls. GameEnd resets the member, so the next game loads everything again. Ownership stays with the strategy object, and the screens only borrow the pointer.

The header needs <memory> and a forward declaration of MapArt. Screens::ViewArea and RunPlayerArea need a new parameter, and the Screens code must actually use the passed MapArt rather than loading its own. That part still needs a look. Lazy creation keeps GameBegin unchanged and costs nothing if the map never opens. One edge case: if GetHost() can change between games, resetting in GameEnd covers it. A benchmark should compare a first opening against a repeated one. A test should check that the pointer stays the same across openings within a game and is fresh after GameEnd.